The simulator is gaining a simulated DFU boot loader next to the simulated ESC, and it probably needs a private temporary folder just like the simulated serial port does. Temp-folder creation is hard-wired inside the serial device; it should be shared, with the same naming and error reporting.

Today PtyDevice::plug, when dir_ is still empty, creates its folder inline. It fills the fixed pattern "/tmp/orx-sim-XXXXXX", calls mkdtemp, and on failure writes "mkdtemp: " plus strerror into error_ and returns false. Otherwise it stores the folder in dir_ and builds linkPath_ from it. SimulatedEsc is getting a SimulatedDfu that it plugs when the port leaves, and that device probably needs its own folder too. Copying the mkdtemp block there would mean two places to keep in step. So I am moving it into a small helper in tools/TempFolder.h. The helper takes a name prefix and an error string by reference, and returns an empty path on failure.

PtyDevice keeps its "orx-sim-" prefix and still reuses dir_ across plug calls. I still need to check the helper's wording and base directory, because the error text and location may change. A test should pin down that plug creates a folder whose name starts with orx-sim- and puts the link inside it. It should also check that a failed creation makes plug return false with a non-empty error.